When our local service ends, the panel page stays in the window and keeps sending requests (polls, beacons, WebSockets, iframe loads, reloads) to the panel's loopback port. If another program or account takes that port, those requests reach it. Once our service is gone, nothing the page sends should leave the view for that port, in any form, until our own listener is back behind it. Any stale recovery sheet should also go away once the panel is shown again. The headless test double has to model both.

The headless web view records every loadRequest as "url:<address>", and the headless window's beginSheet either answers at once with kAlertFirstButtonReturn or parks the completion in heldSheets for the test to call. The WebView and Window interfaces are gaining a per-port gate (setPanelGate) and dismissSheets. The app delegate closes the gate when it creates the window and again when the service ends. It opens the gate in showPanel, and there it also takes away a recovery sheet about the web process that no longer applies. The headless classes have to implement both, or they stop compiling. They should also behave closely enough to the GTK adapter that delegate tests can check the policy.

For the web view I keep a single gateOpen_ flag, open until first closed, as the interface says. loadRequest logs "refused:<url>" instead of "url:" while the gate is closed, which matches the GTK policy of refusing the load. I don't keep a per-port table: there is only the panel port, and tests can read gateOpen(). The awkward part is dismissal. A held completion must never run once its sheet has been taken away, even if a test later calls the stored function. So each held sheet gets a shared done flag, and both the wrapper and dismissSheets claim it with std::exchange. Whichever side comes first wins, so a completion runs at most once. The dismissed counter records sheets that were taken away unanswered, and sheets already answered don't count. A sheet that is not held is answered at once and gets no flag.

Tests should pin down a few things. A load while the gate is closed shows up as refused. showPanel opens the gate before it loads the panel. With holdSheets set, a recovery sheet followed by showPanel leaves dismissed at 1, and calling the held completion afterwards does nothing.